YUV exports below 720 lines are currently tagged with BT.709 primaries and transfer, with only the matrix set to SMPTE 170M. That is a mixed set no standard SD format uses, and players and tools that read the tags may treat the colour inconsistently. SD outputs should instead carry a coherent standard family. 576-line (PAL) output should be tagged as BT.470BG. Other SD heights should be tagged as SMPTE 170M. HD tagging should stay as it is.

Today `outputColour` chooses only the matrix by height: bt709 from 720 lines up, smpte170m below. It hard-codes `color_primaries=bt709` and `color_trc=bt709` in both the `setparams` filter and the `-color_primaries`/`-color_trc` options. HD is therefore coherent, but SD gets BT.709 primaries and transfer next to a BT.601 matrix. The premise in the comment, that the source is sRGB and so shares BT.709's primaries, is true of the pixels. It is not what an SD tag set is expected to say. I want each output tagged as one standard family. For HD that stays bt709 throughout. For exactly 576 lines it becomes bt470bg for colorspace and primaries, since that is 625-line PAL. For every other height below 720 it is smpte170m, which covers 525-line NTSC and anything smaller.

The transfer cannot simply follow the family. bt470bg as a trc value would be the wrong curve, because BT.601 gives PAL the same transfer as 170M. So I keep a separate `transfer` that is bt709 for HD and smpte170m for all SD. The conversion matrix passed to `scale` stays bt709 or bt601 by the same 720 threshold. bt601 already covers both SD variants, so the pixel math does not change; only the tags do. The frame-level `setparams` and the encoder options have to carry identical values, because ProRes and DNxHR read the frame tags. A test should check heights 480, 576, 720 and some non-standard SD height like 360. It should confirm that filter and tags agree, and that RGB pixel formats still yield nothing.